Property expansion gives answers that depend on what was expanded earlier. A value worked out at a shallow spot is cached and then reused deep inside another chain, even where expanding it fresh there would exceed the nesting depth limit. The separate cap on how many new names one evaluation may look up also makes large but legitimate models come back empty, depending on what is already cached. I want each evaluation to give the same result however it was reached, with only the size and depth limits deciding when expansion gives up.

Today each call to Interpolation::Evaluate builds a Budget, passes it down through Expand, Lookup, Recall, Work and the give-up helpers, and counts every name it has not met before against kMaxEvaluationSteps. A Known entry holds only the outcome and the value. Recall returns a cached Value wherever it is asked for, so the depth limit is enforced only while a property is first being worked out. A property that nests, say, ten levels and is first expanded near the top is later returned as is from a stack already near kMaxEvaluationDepth. The step count skips names already in known_, so whether an evaluation passes it depends on earlier calls, probably because known_ persists between them.

My plan is to make the cache carry enough information to re-apply the depth limit on reuse. Known gains `levels`, the depth its expansion reached counting itself. Recall rejects a cached value through TooDeep when `stack_.size() + levels` exceeds kMaxEvaluationDepth. A parallel `levelsBelow_` vector records, for each property on `stack_`, the deepest value it named, and Recall raises the top entry. Work then has to push and pop `levelsBelow_` together with `stack_` and store one more than the recorded maximum as the property's levels. With depth checked on every reuse and size already capped, the step limit only adds order dependence, so I am removing it and Budget with it. A single `gaveUp_` flag, reset at the start of each Evaluate, replaces `budget.spent`.

Tests should pin down that a deep property evaluated first on its own and then reached from a long chain gives the same result as evaluating the chain cold. They should also check that an evaluation touching more distinct properties than the old cap no longer comes back empty, that loops still warn and yield nothing, and that a give-up in one evaluation does not leak into the next.